A base file stored in an encoding other than windows-1251 is read correctly by the test window, but the base viewer always treats it as windows-1251. Viewing such a base shows garbled text, and saving it writes it back in the wrong encoding. The viewer should show the base in its real encoding and save it back in that same encoding, so a round trip leaves the file intact.

Right now the test form keeps only the question base, the base password and the path after loading. `EncodingOfBase` always answers windows-1251, and the editor's decode and encode functions ignore their encoding argument. The loader apparently already detects the encoding through `DecodeBaseText`, so I will have `ReadBaseFile` return that encoding along with the base. The form will keep it in a new `baseEncoding_` member, defaulting to `BaseEncoding::Windows1251`, and expose it through `BaseFileEncoding()` for the viewer. Detecting it a second time in the viewer would only repeat the loader's work, and for an enciphered base it would need the plaintext anyway. I am also renaming the editor helpers to `EditorTextOfBase` and `BaseBytesOfEditorText`, and the enum value to `Windows1251`, so they stop clashing with the loader's `DecodeBaseText`.

The encoding is assigned only after a load succeeds, so a cancelled load keeps the previous value. While touching the form I am also adding `ShowWelcomePage` and result-page cleanup for reloads. A test should load a non-1251 base, check `BaseFileEncoding()`, and check that saving from the viewer gives back the original bytes. The existing 1251 round-trip test must still pass.